Loading a PNG today hands the file straight to the decoder. A tiny file whose header claims enormous dimensions, or one larger than the device can hold as a texture, is still decoded. Such pictures should be refused cleanly before decoding, the same way on every backend.

In the Direct2D renderer, loadImage only checks that WIC imaging exists and that the window target is ready. Then it widens the path and goes straight into the WIC decoder, frame and format converter. Nothing looks at the declared width and height first. A few bytes that claim a 40000 by 40000 image would make WIC try to allocate and decode it. A picture wider than the render target's GetMaximumBitmapSize would fail later, and in a less clear way.

The headless backend already has its own private header reader. Rather than copy it, I'm moving it into a shared image_header module with readPngSize and imageSizeUsable, which takes an optional device limit. Here I call both before any WIC object is made, passing the target's maximum bitmap size cast to int. That means widening the path earlier, since readPngSize takes the wide file name. The SDL and headless loaders switch over to the same pair. A test should show that a forged huge header, a side just past 8192, zero sizes, and a damaged signature are all refused, while a real sprite sheet still loads.